When a step empties the plot, such as a grid change, loading an INI file of another type or grid, or opening a result image, the empty plot still carries the old curves' measurement name and caption. File > Save on an empty plot also goes on to ask for a file. An emptied plot should show its spectrum type's caption and no file name, and saving it should only say there is nothing to save.

Today, prepare_model sets nspectra to 0 when curves are not kept or the grid changed, and that is all it does. meas_name and y_axis_caption keep whatever the last curve set them to, so the empty plot still shows a title and caption of curves it no longer has. Load_imgClick has a second path to the same state. A result image replaces the bands and so changes Nchannels without building a new grid, yet nothing clears the curves, which belonged to the old channels.

I'll add empty_plot() next to set_y_caption in the plot helpers. It sets nspectra to 0, clears meas_name and restores the caption from spec_type. prepare_model will call it in place of the bare assignment, and Load_imgClick will call it when Nchannels differs from its value before the image was read. Putting this in one helper keeps the two call sites from drifting apart. The header comments need to say that the helper now also writes nspectra and meas_name. Speichern2Click should refuse when nspectra < 1, because a table of wavelengths with no values is not a spectrum. Tests should cover a grid change, an INI of another type and grid, and a result image: each leaves nspectra 0, an empty meas_name and the type's caption. A further test checks that saving the empty plot, both at startup and after a result pixel click, shows the message, asks for no file and writes nothing.